The help text for the turret datablock's motion and shake fields is vague, so anyone tuning a turret has to guess at units. The turn-rate fields say "times pi/180 of its full range" with no example. The shake fields give no units for frequency or amplitude. The help does not say that recoil shake fades, or how long the control shake lasts, or that taking control clears earlier shakes. Please rewrite these descriptions so each one states the actual units and behaviour, with a worked example where it helps. Designers should be able to set sensible values from the editor alone.

The documentation strings in TurretData::initPersistFields describe turretHorRate and turretVerRate as a per-second turn of "turretHorRate times pi/180 of its full range". That is correct but hard to use. I want to state it as a degrees-per-second quantity: rate × pi/180 × range. I will add one worked number so a designer can check their reading of it. With a rate of 25 and a range of 180, that comes to 25 × 0.01745 × 180, about 78.5, so "about 78 degrees a second" holds. I put the example only on the horizontal field, because the vertical one follows the same formula.

The shake fields are worse off. Frequency and amplitude are documented only as "along x, y and z", with no units. I believe frequency is in shakes per second. For amplitude, I believe the camera shake code treats it as a world-unit offset at the start of the shake and also turns the view 10 degrees per unit. I should confirm both against the camera shake implementation before I commit the wording. The recoil shake fades quickly over recoilShakeDuration, and the description should say that.

The control, or engine, shake is the odd one. Its length does not come from engineShakeDuration. The existing text already says the length is fixed and that the field is only sent to clients. I will state the fixed length, 6000 seconds, in both the engineShake and engineShakeDuration descriptions. I also need to confirm that the control-taking path uses that constant. The fact that taking control clears earlier camera shakes matters to anyone layering a recoil shake on top, so it goes in the engineShake text. I should check that clearing behaviour in the code before documenting it. I am keeping the documentation honest about engineShakeDuration being unused rather than making it work. That would be a behaviour change and is out of scope here.

Only strings change, so field names, types, offsets and counts stay as they are, and no script or network format is affected. The main risk is documentation that contradicts the engine. A useful test would be a simple check that the field descriptions register and read back. Beyond that, the numbers (10 degrees per unit, 6000 seconds) should be cross-checked by hand against the shake code they describe.